Crossfading two frames rounds exact halves inconsistently when the weight is not exact in binary. With a weight of 1/6, one pair of byte values whose blend is a half rounds up and another rounds down. The byte blend and the frame blend also need to agree for every weight and every row width. Every half should round up, whatever the pair, so a crossfade is predictable and the frame path can be checked byte for byte against one reference.

Today the header describes blend as (1 − t) × a + t × b, rounded to nearest with halves away from zero. For blendBytes it describes the arithmetic only as "the same blend", so nothing pins down exact arithmetic. A weight like 1/6 is a hair off in binary. When t × (b − a) should land exactly on a half, it comes out slightly above for some pairs and slightly below for others, so plain nearest rounding splits them. I am making blendBytes the definition: a + t × (b − a), rounded to nearest with halves up, where a value within 1e-9 below a half counts as the half. blend's comment then just says it rounds as blendBytes does, so the rule lives in one place. A frame path with its own fixed-point or table shortcuts then has a single reference to match. The existing clamping of t, treating NaN as 0, the fallback to a for mismatched lengths or sizes, and padding bytes keeping a's values all stay as documented.

The tests should pin 1/6 in both directions of the same pairs, where 0→3, 10→13 and 200→203 all round up. They should also pin 0.95 giving 9.5 → 10. The frame-versus-bytes test needs more weights, such as 17/54, 100/257, 1e-6, 0.999999, and two with no 16-bit factor that probably take a table path. Row widths of 1, 7, 8, 9, 33 and 61 should be added so the scalar tail after the vector loop is covered. The vectorised frame code, including any AVX2 variant, probably needs checking against this rule.